The shared test support header and the tests built on it have grown wordy and repetitive. The helper that builds a canvas surface from a row-by-row list of pixels is private to one test file, so other tests cannot use it, and the header's uniform-colour surface helper fills pixels with its own separate loop. Many helper comments restate the function name or run to three lines. The temporary-folder cleanup also guards a case that needs no guard. The helpers should be shared and free of duplication, and the comments short, so the tests stay easy to read and extend.

The support header holds the helpers most tests lean on: CTempDir, a pixel packer Rgba, FilledSurface, PixelsAt, CountPixels, TextureOf, the Shows assertion for GL tests, CVideoTest and PushEvent. FilledSurface creates a canvas surface and sets every pixel to one value with a nested y/x loop. One test file has its own helper in an anonymous namespace. It builds a surface from a vector of pixels in row order, setting index i at (i % w, i / w). That is the more general operation, and the uniform fill is only a special case of it.

I want the general builder in the shared header so any test can lay out a small picture pixel by pixel. FilledSurface then becomes a one-line call that passes a vector of w * h copies of `pixel`, which leaves one fill loop instead of two. Keeping FilledSurface as a thin wrapper, rather than changing its callers to build vectors themselves, means no call site changes. The test file's private copy has to go. Its signature is identical, so an unqualified call would be ambiguous between the anonymous-namespace function and the header's inline one. That file also seems to get Color.h and similar headers through Support.h now, so I should check its includes still resolve. The data test is also moving to include the support header in place of its own long include list, so the header must provide what it used.

For edge cases, the builder trusts that `pixels` holds at least w * h entries. It indexes without checking, which is acceptable for test code where the caller writes the table inline. FilledSurface always passes exactly w * h entries. The product is computed as int and cast to size_t. For the small sizes tests use this is fine, and I won't add checks for negative sizes. Swapping the nested loop for a single index changes neither the order nor the set of pixels written.

In CTempDir's destructor, the current code skips remove_all when the path is empty, which happens when mkdtemp failed. The error_code overload of remove_all does not throw, and I expect an empty path to remove nothing, so the guard adds nothing. I'd rather state that case in a one-line comment next to the call. This still deserves a quick check against the library's behaviour for an empty path, since the whole point is that nothing outside the temporary folder is touched.

The rest is comment work. Doc comments that only repeat the name come off: the kDt note, CountPixels, TextureOf and PushEvent. Longer ones shrink to what a reader can't get from the signature. That means the PrintTo note about nine digits, the Shows description of y going down with an 8-per-channel tolerance, and the CVideoTest note about the dummy driver. Rgba keeps its note that red sits in the low byte, because that is not obvious from the shifts alone. None of these edits change behaviour.

No new test is needed for the helpers themselves. The existing surface and picture tests already exercise FilledSurface, PixelsAt and the row-major builder, and they should keep passing unchanged. If I add anything, it would pin the row-major layout: a 2 x 2 surface built from four distinct pixels should read back the third entry at (0, 1) and the second at (1, 0).